When a fragment is imported from a source that nobody holds afterwards, each numbering definition is copied into the destination while the source keeps its own node. A long list part ends up held twice in memory. Copied definitions should be dropped from such a source as the import goes, so that peak memory stays lower.

Today `NumberingImporter::map` and `mapAbstract` copy a source `num` or `abstractNum` node into the destination. They set the fresh ids and remap its content, but they never touch the source. A big numbering part therefore exists twice for the whole import. Each definition is copied only once, because the maps remember the copy. So once the copy is finished and remapped, the source node is no longer needed. It can be removed from its parent, but only when the session says the source is not kept. I am adding an `emptySource` flag on `ImportSession`, set from the options in `FragmentImporter::importInto`, plus a private helper that removes the node when the flag is set.

The removal has to come after `remapContent`, because remapping reads the copy. It also needs a check that nothing else reads the source node later. Lookups that find a definition by id go through the maps first, so they probably will not look for a removed node. I still need to confirm that `loadCatalog` and any later lookup do not hold stale handles to removed nodes. A test should import a list with `emptySource` set and check two things: the source numbering part no longer has the copied definitions, and the destination output is unchanged. A second test should check that the source stays intact when the flag is off.